Open and save dialogs sometimes start in a folder that does not exist. This happens when the documents folder is missing or when the remembered folder has been deleted. The dialog then treats the folder's last name as the file name, which is confusing and leads to files being saved under wrong names. Dialogs should always open in a real folder: the requested one if it exists, otherwise the documents folder, otherwise home.

Today QtFileDialogs::Ask uses request.initialFolder as given when it is non-empty. When it is empty, it uses QStandardPaths::writableLocation(DocumentsLocation). Neither value is checked on disk. On a system with no Documents folder, or with a stale remembered folder, QFileDialog receives a path that does not exist and takes its last part as the file name. I want a small free function next to ToQtFileFilter that picks the start folder. It should try the asked folder if it is non-empty and exists, then the documents location if it is non-empty and exists, and fall back to QDir::homePath(). A free function keeps the choice testable without opening a dialog, and Ask reduces to one call. It needs a declaration and comment in the header.

The test should pin down four outcomes. An empty request falls back to home. A missing asked folder also falls back to home, not to a nonexistent Documents path. Once Documents is created, an empty request lands there. An existing asked folder wins over Documents. For isolation I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, so the documents location resolves inside it. Afterwards I restore both, and unset XDG_CONFIG_HOME if it was empty before.